The settings dialogs for sidewalks, plateaus, roads, railways, retaining walls and buildings each carry their own copy of the same small helpers. One sets an item's label from a language-indexed string table, and another enables or disables a group of items. Several of these dialogs also repeat the same routine that opens a layout, carries the working record over, and remembers the position after a layout switch. The duplicates need to collapse into one shared version, so that a fix or behaviour change happens once and the dialogs cannot drift apart. What the user sees must stay the same.

In the sidewalk dialog, SetLabel looks up a string with GetResString at tableBase + LanguageIndex and writes it to the item. EnableItems walks an initializer list and calls DGEnableItem or DGDisableItem on each item. The plateau, road and railway dialogs have the same pair. The retainer-wall dialog has only SetLabel. The road dialog wraps the lookup in a Text helper first. SidewalkHandlers::Open fills a SidewalkSettingsBlock: it sets the work record from state.work or state.record depending on carryWork, and sets the layout, the access table and the saved X/Y. It then runs ModalDialog with Layout().resourceId. On OK it ORs the frame's changed flags into state.changed for SidewalkFieldCount fields. On cancel after a layout switch it copies back the work record and position and sets state.layoutSwitch. The plateau and road Open functions match this line for line, apart from the type, the access table and the field count.

I plan to move the label and enable helpers into SettingsLabelSteps.hpp. The Open body goes behind OpenWrappedLayout in WrappedSettingsDialog.hpp, templated on the block type and called with state, Layout(), the access table and Callback. The field count probably has to come from the block type or the frame's changed array. That needs a check so each dialog still loops over its own field count. The building dialog is different: it loops over two layouts and cycles between them itself. It gets its own shared pieces, so forcing it into the same single-layout Open would be wrong.

Things to keep exact: changed flags are ORed in, not assigned. state.layoutSwitch is cleared before the run. On cancel the work and position are copied back only when head.layoutSwitch is non-zero. Tests should check that OK merges the changed flags, that cancel after a switch keeps the edited work and position, and that labels still come out in the active language.